The timing program for the 999-question bank reports only times. It cannot say how much memory a run needs, and it leaves out the heaviest job a user can ask for: 50 variants of every question in the bank, with both PDF files. It also cannot tell how much of a load goes into reading and parsing the file and how much into the editor walk. The program should cover both of these. Every row should report the process's peak memory next to its time, in one aligned table. There should be a way to skip the long largest run when only a quick figure is wanted.

Today the program loads the bank twice, once without pictures and once with them, and times each load with Button4Click. The plain bank is saved through Button9Click. Each pass then goes through assemblyAndPdfs, which sets the sliders for 50 x 30 with shuffling, times Button3Click, and then times Button18Click for both PDF files. For the plain bank, assemblyCosts adds the unshuffled run and the "all closed safety" run. Each of these printfs its own line with its own format, and none of them measures memory. The load row mixes file reading, parsing, the editor walk and validation, so it cannot show where the time goes.

For memory I want the peak for each operation, not the peak for the whole process. On Linux, writing 5 to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back in kB. I'll add a reset function and a reader. The reader scans tokens until it finds "VmHWM:" and skips the rest of each line with ignore. It returns 0 if the key is missing, so on another system the column prints 0 and the program does not fail. Every timed block calls the reset just before starting its timer. The reading comes after the block, so the figure covers that operation and whatever stayed resident from earlier work.

To get aligned columns I'll route every line through a single row helper: the label padded to 40 characters, then milliseconds, then MB, then free notes. The helper flushes stdout, because the largest run is slow and earlier rows should show up while it works. The header prints once, before the loop. The two assembly functions turn into one sestava function that takes the four category counts, with -1 meaning the slider's maximum, plus a shuffle flag. The PDF half splits off into bothPdfs, so the largest run can reuse both pieces. bothPdfs now lists the files by name rather than by time, so questions and answers come out in a stable order. It removes each file as it reports it.

Isolating read-and-parse needs textfile::readLines and fcNactiBanku. fcNactiBanku takes form.poleUZVariant and returns pocetOtazek, so the form stays involved only for that array. One pass is short, so I'll average 20 runs and print the question count and the file size in KB. This runs only for the plain bank, before it is loaded.

The largest run is 50 variants with every slider at its maximum, followed by both PDFs. It goes on the picture bank, because that gives the biggest files. A "--quick" argument leaves it out; I check it through app.arguments() once the QApplication exists. The label passed to bothPdfs becomes a QString, so I can write labels like "of 50 x all 999 (with pictures)".

This program is a benchmark, not a test, so there is nothing to assert. A check run should show the largest run working without messages from the platform, and the memory column filled with values that are not zero on Linux.